When a repository build is killed while it replaces the state file, the signature or files.xml, it leaves a hidden temporary file in the repository folder. Nothing ever removes these files, so they pile up with each interrupted run. The next build should clean up such leftovers. It must not touch any other file, including game files that only look similar to them.

WriteFileAtomically writes to a temporary next to the target before renaming it over the target. That temporary's name is "." followed by the target name, then ".tmp", then a random decimal number. If the process dies before the rename, the temporary stays behind. BuildRepository never looks for these leftovers, so they accumulate in the repo folder. I'll put the naming rule in one place, a shared suffix constant plus a predicate beside WriteFileAtomically, so the writer and the matcher can't drift apart. Then, once the repository lock is held, BuildRepository will call a cleanup step before scanning. It lists only the top level of the repo folder, checks each name against the three targets, and removes only regular files, judged by symlink_status so a link or directory is never followed or deleted. I'm not using a glob or a prefix match because that is too loose.

The test should cover the edge cases. A bare ".files.xml.tmp" with no digits stays. A trailing non-digit ("tmp1x") stays. A leading extra character stays. A file inside a directory named like a temporary stays. A state file whose own name starts with "." (giving "..mkpatch-state.tmp…") must match. A game file named ".files.xml.tmp5" has to be published normally as a .bz2 copy and not deleted.